When the teacher leaves an open questionnaire that has unsaved changes, by quitting or by opening another one, the editor asks "Avez-vous pensé à sauvegarder votre travail ?" with Oui/Non/Annuler. Answering Oui leaves the questionnaire without saving anything, so the work is easily lost. The question should name the questionnaire and offer three plain buttons: "Enregistrer" (the default, which saves and then goes on), "Ne pas enregistrer" (goes on and drops the changes) and "Annuler" (stays). Unsaved work on a questionnaire another editor holds should also get the question and still be savable.

Today `rappelSauvegarde` files away the current question and returns true when nothing is modified. Otherwise it shows the fixed text from `kRappel` with `Boutons::OuiNonAnnuler` and returns true only on `Reponse::Oui`. The trap is that Oui means "yes, I thought about it, go on": nothing is written and the changes are gone. Non and Annuler both keep the questionnaire open, so one of the three choices is redundant and the one that looks safe is not. The function also returns true without asking when the folder is read-only or when `mGarde` says another editor holds the questionnaire.

I want the buttons to say what they do. So I use the messages service's `choix` with the names "Enregistrer", "Ne pas enregistrer" and "Annuler", and switch on the returned index. Index 0 is the first button, and so the default: Enter pressed in a hurry keeps the work. For that index I return the result of `enregistrerQuestionnaire()`, so that a save that is refused or cancelled also stops the quit or the opening. Index 1 returns true. Anything else, Annuler or closing the box, returns false. Mapping Oui to "save and go on" would have kept the old enum, but the button texts would still not match their effect.

The text names the questionnaire through `titre_questionnaire(mCheminQuestionnaire, mIntitule->text())`, giving "Enregistrer les modifications de « … » ?", and `kRappel` goes away. "Ne pas enregistrer" is a deliberate choice to drop the work. I add a `travailAbandonne` signal so that whatever keeps a copy of unsaved work can set it aside. Who connects to it still needs a look.

The held-by-another-editor case needs care. If work was taken back over such a questionnaire, skipping the question would lose it. So only a read-only folder skips the question now. `enregistrerQuestionnaire` already has a branch for `mGarde->lectureSeule()`, and I extend it so this work can be saved under another number. To match, the Enregistrer action must stay enabled in that case. I move its enabling into a `majEnregistrer` helper, called from `changeEtat` and from `majTitreFenetre`, so it follows modification as well as state. It enables the action when the questionnaire is open, the folder is writable, and either the holder is not another editor or there are changes. `mEnregistrer` may not exist yet when `majTitreFenetre` first runs, hence the null check.

The tests must move from `reponses` to a scripted choice index, so `choixScriptes` has to be cleared in init like the other queues. In `rappelAvantOuverture`, I check the named text, the three button names, the title and the icon. For each choice I check whether the editor stays open, and I read the file back with `lit_questionnaire`: "tapé" after Enregistrer, "Q1" otherwise. The chooser is given no choice whenever the question lets the command go on, which is now both Enregistrer and Ne pas enregistrer.

In `rappelEnQuittant`, each of the menu, Escape and the title bar gets all three choices. Annuler keeps the window, and the other two close it. Answer 3 on disk reads "changée" only after Enregistrer and stays "d" otherwise. With no changes there must be no question at all and the window closes. I add an Escape row for that case too, and script Annuler there so that an unwanted question would show up as a failure.